Two things about the recovery copies left behind after a crash need fixing. When a left copy cannot be read, the message gives only a bare system error or a vague "file is far too big" line. A copy is two files, data and sidecar, so the user can't tell which one is missing, unreadable or oversized. Also, a program that dies before writing its first copy, or after its work was saved, leaves only its lock file. That lock is never cleaned up and piles up in the folder. Messages should name the faulty file, and orphaned locks should go.

Today `readSmall` reports a failed open with just `file.errorString()`, and an oversized file with a message that names no file. `read` calls it twice in a row, for the data file and then the sidecar, with the same `problem` string. If both fail, the sidecar's complaint overwrites the data file's, so the user sees the second fault rather than the first. Separately, `takeLeftCopies` collects ids only from names ending in the data and sidecar suffixes. A copy folder holding nothing but `copy-…​.lock` is never noticed at all.

For the messages, I'll build the text inside `readSmall`, since that is the one place that knows the path. A failed open can mean the file is absent or present but unreadable, and those deserve different words. So I check `QFileInfo::exists(path)` and say either that the file is missing or that it cannot be read, followed by the system reason. The too-big message names the path too. In `read`, I skip the sidecar once the data file has already produced a problem, so the first fault is the one reported and is not overwritten. I'd rather not tag the message with "data" or "sidecar" words, because the path already says which file is meant and keeps the text short.

For the locks, the simplest route is to add a lock suffix alongside the other two, use it in `lockPath` instead of the inline literal, and include `*.lock` in the `entryList` filter. `completeBaseName` strips the suffix, so the id comes out the same as for the other files. The existing `isCopyId` check and the `id != m_id` guard still keep our own live lock out. A lock-only id then flows into whatever handling follows for copies whose data never appeared, which probably removes it as an unfinished copy. I still need to check that this path treats an id with neither data nor sidecar correctly, and also leaves alone a lock whose owner is still alive.

Tests should pin down a few things. A forked process that writes and then removes its own copy before dying leaves just a lock, and that lock disappears on the next start without any prompt. The bad-copies rows should check what each message about `copy-5-6-c` says. That includes the "never finished" case, where the data file is missing and the message must name it. Several windows' copies left at once should all be found. The fork-and-die setup is worth sharing as one helper.